There is currently no way to tell when the home page has really finished loading. The catalogue can be in place while course card pictures and carousel slide pictures are still arriving. Start-up and memory measurements need one clear moment to measure at. That moment is when the first home page is complete with all its pictures, whether each picture loaded or failed.

The outcome should be a single development log line at that moment. It should give the course and banner counts and the number of pictures settled. A later reload should not repeat it.

Today `showCourses` fires one `ImageLoader` load per card, and the callback only sets the image. `showBanners` does the same per slide and guards with the carousel's generation. Nothing counts outstanding loads, so the page cannot say when its pictures are done. The header needs public `picturesPending()` and `pictureCount()` and a `picturesSettled` signal. It also needs private counters and a `pictureDone(bool banner, int generation)` helper. Courses get their own generation counter, like the banner one, so that callbacks for cards since replaced by a new `showCourses` are ignored rather than decrementing the new count. A failed picture counts as settled too.

Empty lists must still emit, so each show method calls `pictureDone` once when it has nothing to load. The decrement is guarded at zero, so that empty-list call does not corrupt the count. On the screen side, the catalogue init is awaited in a coroutine. Then the screen either reports at once or connects to `picturesSettled`, and a flag makes it report only once. A test should capture the log sink and check for exactly one "Home page loaded:" line with the expected counts. It should check that every card and slide has its image, and that re-running init adds no second line.